Today the application can replace a declaration the user is working on, for example by opening another file, without warning about unsaved changes. It should ask first, in a box titled with the application name, offering "Tak", "Nie" and "Anuluj" (Escape and the window's close button count as "Anuluj"). A plain "Save" command also needs the save dialog to open on the current file, with its name already filled in, not only on a folder.

The Qt platform's saveFileName takes a folder and passes existingFolder(folder) straight to QFileDialog, so it can only start in a directory. The helpers that call it are getting an optional startAt path that may name a file. So I check it with QFileInfo: if it is not a directory and has a suffix, I treat it as a proposed file. The dialog then opens in its absolutePath() and I call selectFile with the file name. Otherwise the old behaviour stays. Requiring a suffix is a heuristic. A folder that does not exist has no suffix and so is still treated as a folder, which suits existingFolder's fallback. A dotted folder name that does not exist would be taken for a file, which I accept.

For the question I add a pure virtual askSaveChanges to the platform interface, returning Save, Discard or Cancel. The two-answer askYesNo cannot express cancelling. I build a QMessageBox with three custom buttons and make "Tak" the default and "Anuluj" the escape button. Any click that is neither save nor discard, including closing the box, maps to Cancel. The recording test platform needs an override that logs "save changes: <text>" and defaults to Cancel. Existing window tests that replace a modified document need Discard queued, or setModified(false) where no question should appear. A test should pin down that the question comes before the open dialog.